On the main selection screen, the year-month field runs its exit handler whenever Qt reports editing finished. That is not the same as the user actually leaving the field. The reload should happen only when focus really moves to another field, as it now does for the number and date edits, so the screens behave consistently.

Right now pdeYMExit in TFrmMainSelect2 is wired to QLineEdit::editingFinished on pdeYM. TplYearMonthEdit is being given a focusOutEvent that first calls the base handler and then commitText(). After that it emits exited, but only when widgets::changesField(e) says the focus change counts as leaving the field. TplDateEdit gets the same treatment, and the other forms move their TNumberEdit connections to TNumberEdit::exited. The year-month connection is the one left on the old signal. It should switch to TplYearMonthEdit::exited so that this form uses the same "left the field" meaning as everything else.

I'm not filtering editingFinished inside this form. The point of the shared signal is to keep the rule about what counts as a field exit in one helper, not in each screen. I also need to check that pressing Return in the year-month edit still behaves as users expect, because its keyPressEvent probably handles that path separately. A test should emit pdeYM->exited() and check that the list refreshes, the same way the NTMain test now drives nedtID.